When a long script runs, adding each statement to the history panel costs too much between statements. For every statement the panel masks passwords, builds captions and copies strings into the model. Long scripts should run faster while the history still keeps every row in order, with correct timings, kinds, outcomes and failure counts.

Today AddToHistory does all of a row's work at once. It masks the statement and collects secrets, compares the result against "Success.", asks StatementKind for the kind, builds the outcome text, stages the row in the model, and updates the held outcome and counters. Inside a batch this all happens between two statements of the script. I want AddToHistory to do only the cheap part. It records the raw statement, start, epoch milliseconds, elapsed time, rows, the failed flag, result, connection and kind in a PendingRow vector. That vector is turned into model rows in chunks of 512, and again in showHeldRows. Outside a batch the row is staged at once, as before.

The elapsed time and the kind must still be taken at call time. The test should check that a row's elapsed caption reflects its own statement's time, not the time until the batch ended. The kind has to be asked for now because the classifier only keeps the statement just run, and StatementKind::of now returns a reference. In stageRow I skip masking unless mayHoldPassword says the statement might hold one. I pass the shared texts by reference and only reassign m_heldOutcome when it is not already shared with the new outcome.